If an earlier restore's flash writer is still running on the receiver, starting a new restore launches a second writer. Both would write the flash at once. A restore should instead refuse up front, with a message naming the writer that is still running, and leave the partitions untouched.

Today Flash_Restore goes straight into the standby kill and the upload. Nothing checks whether a pairflash or imgflash from a previous attempt is still on the receiver, and that can happen when a restore failed on our side while the receiver kept going. The obvious fix, killing the leftover process the way backup now does with pairdump, is wrong for a writer: stopping it halfway leaves the flash half written. So I'll ask the receiver which of those programs are running, using pidof through runAndFetch. If either one is, I throw an Error before anything touches the box. FlashWriting::write gets the same guard, so the check sits in FlashWriting and the restore path calls it.

The test has to pin down several things. It fakes a lingering writer with a /tmp/pairflash script that sleeps in the background. Flash_Restore must return false. The failure text must name the "earlier pairflash" and say the flash was "not changed". Partitions 0 and 1 must read the same before and after.